The output writer builds its temporary file beside the target from a predictable name (a dot, the file name, ".part" and the process id) and opens it with a plain write-open. Whatever already sits under that name, a symbolic link in a shared folder included, gets opened and written through. The temporary file should be newly created under a name nothing else can occupy first, and the finished file should get normal permissions. The coming batch mode also needs to know the temporary file's name so it can clean up after a crashed worker. A stopped batch run should leave earlier output alone.

Today `TItemWriter`'s constructor joins the target's parent path with "." + filename + ".part" + getpid() and calls `fopen` with "wb". That open follows a link and truncates an existing file, and the name is easy to predict. `aExtractExecute` also calls `Items.Commit()` unconditionally after the page loop, so a stopped run always renames its partial result over the target.

I want the temporary file made exclusively under a random name, by a shared helper, `CreateTempBeside`, which the settings store is switched to as well. It returns a descriptor, which I wrap with `fdopen`. If that fails I keep the error message, taking `strerror(errno)` before anything else can change errno, and then close the descriptor so it does not leak. An exclusively created file probably starts with restrictive permissions, unlike the plain create it replaces. So in `Commit`, before `fclose`, I `fchmod` it to `PlainCreateMode()`, so the renamed result looks like a normally created file. A failing `fchmod` is reported as a write error only when no earlier error is pending, the same way the `fclose` check already works.

For batch mode, the host gets a `TemporaryFileCreated` hook with a no-op default, and the writer exposes `TempName()`. Right after constructing the writer I report the name when it is non-empty; for "-" or a failed create it is empty and nothing is reported. The parent can then remove the temporary output of a worker that dies mid-file. `TMainLogic` also gets `WriteWhenStopped`, defaulting to true so the window and the single-file console keep writing partial results. When it is false, a stopped run skips `Commit`. I still need to check that the destructor removes an uncommitted temporary file in that case, since that is what keeps earlier output untouched.

Tests should cover four things. First, a link or file planted under the old-style name beside the target is never written. Second, the output's mode matches a plain create under the current umask. Third, a batch run that is stopped leaves an existing output file byte-for-byte unchanged, with no temporary file left behind. Fourth, when a worker is killed mid-file, its temporary file disappears and that file counts as failed.